When the window is resized while a deep-zoom location with exact values is showing, the location keeps its old region. So the picture takes the wrong proportions for the new client size. A resize should fit an exact location to the new size in full precision. Its centre and width should be kept, and the direction of its y edges should not change.

Right now fitDocumentToView copies the document's params and takes the new width() and height(). It refits only when values.exact is empty, by running fitRegionToClient on the double edges and taking the new top and bottom. An exact location skips this completely, because moving its edges in doubles would lose its digits. So after a resize, its region no longer matches the new aspect ratio. I'll add a full-precision path, fitExactLocation. It rebuilds the edges from the exact centre and width at the new size through edgesFromCentre. It keeps cReal and cImag, and swaps top and bottom when the exact top is greater than the bottom, so the y direction is kept.

I call it only when the width or height differs from the document's. At the same size, recomputing would only let the digits drift by rounding and dirty the document for no reason. A nullopt result (x edges backwards, or values refused) leaves values unchanged. A test should check that the centre and width are preserved, that bottom minus top comes out 2.25e-30 (or its negative when flipped) for a 3e-30 width at 400×300, and that nullopt is returned when there are no exact values.